The Wine-prefix registry scanner test doesn't test the product a user actually runs. It builds the engine, the registry and file services and the scanner plugin by hand, so it can pass even when the shipped program is wired or configured differently. I want the same scenario to run through the real command-line program instead: plant values with Wine's reg, let the program scan and fix every registry entry, then check its reported results. The removed values must still come back when the undo file is merged. The test should use its own definitions and keep working alongside the demo product's definitions.

Right now the test assembles everything itself. It makes a WinePrefix, a RegistryServiceImpl, PrefixRegistryAnswers, PrefixFileServices and a SteadyTickClock, fills an EngineServices by hand, and pushes a single ScanRegistryForErrorsImpl into a TamblixEngineImpl. It then sets a product name, calls loadPluginDefinitions with an empty permanent document, and polls getState through a local waitFor helper. That covers the scanner, but it is my copy of the wiring, not the product's. A mistake in how the real program puts services together, loads permanent definitions, or picks the log folder would go unnoticed.

My plan is to run tamblix-cli against the prefix with fix, --select all, --json and --debug, using the existing runProgram and parseJson test helpers. In SetUp the test copies the demo product's programs into a product folder inside the scratch directory. It then writes this test's definitions and a permanent-definitions file into product/system, so the program runs in debug mode with those definitions. One command covers both the scan and the fix, which replaces the two waitFor calls, and the helper itself goes away. With it go the engine, plugin, clock and key-name includes and the namespace using. I'm keeping WinePrefix and RegistryServiceImpl because the later checks still read the prefix directly.

I'm keeping the permanent definitions to product information only. The demo's real permanent definitions whitelist things; the demo scan test shows a missing system32 DLL being skipped because of them. A whitelist here could quietly hide planted values and make the expected set wrong for reasons unrelated to the scanner. The update URL points at a local port where nothing answers, so the program never reaches out to the network during the test.

The assertions change to fit the JSON report. I expect an exit code of 1, which is probably how the CLI signals a run that found and fixed entries; I still need to confirm that against the CLI's exit-code rules. The state has to be fix-finished, and scanProblems and fixProblems have to be empty. Each registry item gives me key plus valueName, which I compare against the same expected set as before. That set covers the quoted and expanded values, the two values named by paths, Multi, the non-ASCII Müller value, the machine-wide GoneMachine, and the default value of the third key. Every item must also report applied as true. Checking applied is new, and it matters because the CLI reports each record rather than returning a bare result object.

For the undo file, I no longer build the Windows path from userName by hand. I take the folder part of the logFile the program reports, up to the last backslash. I still find the .reg file by listing the Unix-side logs directory under the user's Documents, then join that file name onto the program's own folder. That way the merge uses whatever path convention the program actually writes, while the later checks stay the same: exactly the planted values disappear, and regedit puts them back.

I also need to check a few other things. copyDemoProduct has to accept the target folder and the demo prefix location. runProgram has to set WINEPREFIX from the prefix argument. And the DemoScan test now loads the demo's permanent-definitions.xml and definitions.xml from app/demo in the engine's order, so its expectations change to match.